Saving a report goes through two separate implementations. The calculator save path builds text, HTML, worksheet and PDF output on its own, and the Qt layer's writeReport repeats the same per-format logic for schedule windows and dialogs. These can drift apart, for example in how ".xls" falls back to text or how PDF failures are reported. One shared domain-level way to build and write a report in each format is wanted, so both paths behave the same.

Today saveCalculatorReport switches on formatForPath(chosenPath). For Excel it writes the worksheet only when calculator.hasSchedule and a worksheet exist, otherwise plain text. For PDF it calls pdfWriter, and fails with a message if no writer is given. For HTML it wraps the "\n" text with the caption. For Text it writes "\r\n" text to reportSavePath(chosenPath, Text). Separately, the UI file defines ReportContent, calculatorReport, scheduleReport and its own writeReport with the same switch, plus its own written() helper. The duplication is the problem.

My plan is to move ReportContent and both builders into the domain header next to SaveResult, and to add a domain writeReport that takes the format, the content, an exact path and the PdfWriter. saveCalculatorReport then works out the format and the ".txt"-adjusted path and delegates. The UI keeps its writeReport signature but forwards to the domain one with writeReportPdf, and uses using-declarations for the moved names. The UI file then no longer needs the messages, report_text and schedule_worksheet includes. I need to check that the worksheet pointer in ReportContent still borrows from the record, so the source has to outlive the content. Tests should pin down these cases: an empty PdfWriter gives the "needs the window build" message; ".xls" without a worksheet falls back to saveText; Text gains ".txt" only through saveCalculatorReport and never through writeReport; and scheduleReport's htmlText equals its printText.